A late answer to a borrow or return can put a member's stored library in the wrong state. Today a return's answer is held back only when a new loan of the item joined the library since, and a borrow's answer may record a loan even after something else changed for that item. Any answer should change the item only if nothing changed for it since the request went out, and only in the context that now keeps her library. Otherwise her shelves' next update should say what she holds.

Right now store_neighbours::storedLibraryOf picks which context keeps the library, and loanGivenBack removes the item. When the sending context is still active, it removes the item without any check. In other cases it asks loanTakenSince, and that only looks at itemJoinedSince in the journal. Only listItemsJoined notes items in the journal. So a sample taken after the request, a read-now loan, or a return that was answered in between never counts. A borrow's answer also records its loan only when the member has left. I'll replace loanTakenSince with itemChangedSince(code, mark). The journal will note every change: items joining, a sample in requestForBookSample, and each answer that changes the item. I'll also add libraryForAnswer(code, sentAt) on the user context, so borrow, return and read-now return all share one rule instead of each handler working out the keeper.

The keeper is chosen in this order: this context if it is the active one; else the active context when the same non-default member has signed in again; else this context when the store still exists and she hasn't signed in again since. The keeper is dropped if the item changed since sentAt. The answer's own change has to be noted after that check, or it would block itself. If the store has been released, the answer gets no keeper. The journal probably needs noteItemChanged and itemChangedSince in place of the join-only calls. Tests should cover a borrow and a return whose answers arrive in either order; a sample taken while a return is pending, which must keep its entry; an answer that comes after she signed in again and left, which must change nothing; and a single answer that must not block itself.